The analysis window is getting a way to switch a document between external calibration and standard addition. When the type is switched there, the designed main window does not follow. Switching to standard addition should empty the main window and show its note. Switching back should fill it again, just as opening the document would.

WorksheetLink only refreshes the main window from documentStandardsChanged, and that runs only when CurrentCalibration emits standardsChanged. Switching the calibration type changes the settings, not the standards, so nothing tells the main window. Once the model controls can change the type, the main window would keep showing an addition curve, or stay empty after the switch back to external. I'll connect to resultsChanged, which probably fires on any settings change. I don't want to refill the main window on every weighting or level tweak, so I'll track whether the document was an addition when the main window was last set. That flag, addition_, gets updated inside documentStandardsChanged. A new slot, settingsChanged, compares it with calibration::isAddition on the current settings and calls documentStandardsChanged with From::Elsewhere only when it differs.

The header needs the slot and the flag. Refilling makes the main window refit the standards, and that would drop their internal-standard responses. So keepExclusions should also carry over is and cIs when the new standards have none.

A test should cover several things. Switching to standard addition empties Text4 and shows the note. Switching back restores the value, and the rows stay as typed. A document carrying responses keeps them after the main window refills.